The planning code has been moved out of the split engine into its own place, and the code that asks the user for an every-N value now sits with the run logic. The splitting fuzzer has not kept up: it still includes the old engine headers and names everything under the engine namespace, so it no longer builds. The fuzzer should follow the new layout and check exactly the same properties as before. These are dense piece numbering, every-N coverage, bookmark, part and size plans, and batch output naming. Without it, that coverage is lost.

Right now the fuzzer includes engine/everyn.h, engine/naming.h, engine/plan.h, engine/splitplan.h and engine/texts.h. It reaches everything through tess::engine: Plan, SplitPiece, PlanRanges, PlanEveryN, PlanParts, PlanBookmarks, PlanBySize with PieceSize and SizePlan, BatchPlanner with FilePlan and PlannedPiece, MakePieceName, Problem::Kind::BeyondFile, the SplitMode alternatives Ranges and EveryN, EveryNValue and ReadEveryN, ChooseEveryN, and texts::CustomEntry. None of those homes exist any more. The batch planner is now defined in tess::plan, and the split run pulls BatchPlanner, FilePlan, PlannedPiece, SplitMode, ReadEveryN and friends in from plan, so the fuzzer has to do the same.

The split follows a clear line. Pure planning, meaning functions from pages and settings to a list of pieces, goes to tess::plan. Anything that talks to the user goes to tess::run. So every Plan* function, the piece and bookmark types, naming, the batch planner, and the parsing helpers EveryNValue and ReadEveryN become tess::plan names. ChooseEveryN, which takes the Ui and may prompt, becomes tess::run::ChooseEveryN, and the custom entry text it recognises is tess::run::texts::CustomEntry. The unit tests for the split plan already use exactly that mapping, which is a useful cross-check.

For includes I need plan/batchplanner.h, plan/naming.h and plan/pieces.h, plus run/everyn.h and run/texts.h. I am not certain which header now declares EveryNValue and ReadEveryN. They are in the plan namespace, but run/everyn.h may be what brings them in, or plan/pieces.h may. The unit test includes both of those as well, so I will keep both and let the compiler confirm it. The test also includes plan/texts.h. The fuzzer uses no plan texts, so I leave that one out. I keep the using-declaration for Plan, repointed to tess::plan::Plan.

I could leave forwarding headers or namespace aliases under engine/ so that old callers keep compiling. I would rather not. That would blur the very boundary the move creates, keep planning code looking like it belongs to the engine, and hide stale callers. Renaming at each use in this file is mechanical and makes any remaining mistake a compile error rather than a silent dependency.

Nothing about behaviour should change. The properties stay the same. Range plans have one piece per comma-separated entry. Every-N plans throw only for pages below one or an N that is not a whole number at least one. Bookmark and size plans cover every page once. Batch pieces are numbered from one, named by MakePieceName, placed under the output folder, and flagged BeyondFile exactly when a bound falls outside the file. The new BatchPlanner::check still sets BeyondFile from the min and max of the bounds against the page count. So the fuzzer's check of that remains correct as written. The caps that keep runs quick, 2000 pages for the batch plan, 300 for bookmarks and 200 for size, stay untouched.

To verify, the fuzzer has to build against the new headers. Then I want to replay it over its existing corpus and confirm that no assertion fires, since the checked properties have not moved. Any failure there would point to a real behaviour change hidden in the move, not to this file. The split-plan unit test covers the same ChooseEveryN and ReadEveryN paths under their new namespaces.